The docs for both front ends (AI-agent and web demo) say frames reach the view through a public OrsaPreviewView::drawFrame that takes a head picture and its SEI payload. No such entry point exists today. A host has to build OrsaFrameData and reach into OrsaPreviewViewCore itself, which is internal render code. Hosts need a public call that takes the RTC library's SEI bytes and decoded picture as they arrive and queues the frame.

Today ViewFeeder does the assembly itself. In onPlayerSyncRecvSEI it creates an OrsaFrameData and runs updateSEI, ignoring the status. In onRemoteVideoFrameRawData it copies the ROI plane, numbers the frame with its own sequence_, stamps it with currentMillis() and hands it to OrsaPreviewViewCore::of(*view_). That couples a host to render/OrsaFrameData.h and the core. It also means every host keeps its own sequence counter. I will put the assembly on OrsaPreviewView as a public drawFrame taking spans and the QMXVideoFrameParam. It builds the frame from the SEI bytes and the first plane, packing padded rows by the stride. The sequence comes from the core via a new atomic nextSequence(), so numbering stays per view and works from any thread. It returns false and keeps nothing when there is no plane or length, the SEI status is not Ok, or the ROI status is not Ok.

ViewFeeder then just buffers the SEI bytes into a vector, calls view_->drawFrame and clears the buffer. The header needs span and QMXVideoFrameParam includes. Tests should check that an empty data span or a bad SEI returns false and queues nothing, that sequences go up one by one starting at 1, and that a strided picture comes out packed.